The change detector cuts newly appeared text out of the speaker's suspect mask so that a build line touching him is not absorbed into his body. That special case is being dropped. The test promising that a short line appearing against a swaying speaker is reported at frame 9 or 10 no longer describes wanted behaviour and should go with it.

Right now `RobustChangeDetector::process` builds `suspect_` from `faint_` masked by `known`, plus `holeStill` and `holeMoving`. It then runs `appearedText` over `work_` and `colour_` against `ref_`, `changed_` and `commonGrey_`, and zeroes `suspect_` wherever text turned up before `speakerMask` grows `person_`. `ShortBuildTouchingASwayingSpeakerIsFound` exists only to exercise that carve-out. It draws "one more line" on a light band next to a speaker who alternates between x 300 and 304 under varying light. It expects exactly one change, at frame 9 or 10.

I am taking the carve-out out of the detector, together with its `appeared_text.h` include. Without it, glyphs touching his outline can join his mask, so this test's expectation has no basis. I would rather delete the test than loosen its bounds into something meaningless. Whether `appearedText` is still used anywhere else needs a look before deciding its fate. The person-aware colour-off background gets its own unit test in the speaker tests instead. The remaining tests in this file, the speaker standing through a build and ink versus a new slide or red build, must keep passing unchanged.